When the terminal is smaller than the picture, the viewer gives no way to move around and see the parts that are cut off. Users want the arrow keys to scroll by a line, Page Up and Page Down to scroll by a screen, and Shift+Left and Shift+Right to scroll sideways. Without this, anything outside the terminal simply cannot be seen.

The terminal header already gives names to the curses key codes it cares about: Left, Right, Home, End, Backspace, Enter and Resize. The curses side checks each name against the real curses value with a static_assert. The header has no names for Up, Down, Page Up, Page Down or the shifted Left and Right keys. Because of that, the command mapper cannot tell them apart. Shift+Left's low byte currently falls through to ShowCode, and the test pins that with 0x189. I'll add the six octal constants, assert them against KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_SLEFT and KEY_SRIGHT, and map all six to a new Pan command in commandFor.

Panning needs the terminal's width as well as its rows. Only terminalRows() is declared today, and it sits down among the key helpers. I'll declare terminalRows() and terminalCols() together next to presentCanvas(), since they describe the canvas size. Both return LINES and COLS as curses last learnt them. The pan handler takes the key and both sizes, so it can page by the visible rows capped at the screen height. The test should keep Shift+Left out of ShowCode and switch to curses' Suspend key (0x197) as the low-byte example. It should also check that the pan keys map to Pan.